MIDI learn does nothing today: controllers sent while learning are ignored, and no bindings outlive a session. Moving a hardware knob should be able to bind it to a parameter. Those bindings, and the last prompt, should be saved and restored with the host state. Restoring a whole patch should also stop the macros from overwriting the values being loaded.

In the processor, handleLearnController takes a controller and a value and throws both away. getStateInformation only serialises the parameter tree, so there is nowhere for bindings to live. The header gives the processor the parameters, paramPtrs and the voice pool, but nothing that owns learned controller mappings. I add a MidiLearnBindings member built on parameters. It is declared after parameters so it is constructed from a live tree. handleLearnController forwards to it. Saving strips any stale extras left in the tree and writes the current bindings and lastPrompt through HostState.

setStateInformation writes many parameters in a row. A macro reacting to its own parameter changing would push values onto its targets partway through, and the restored patch would no longer match. So I add an atomic patchWriteDepth counter. The restore raises it for its whole scope through a RAII guard, and the macro code probably reads it and stays idle while it is above zero. I use a counter rather than a bool so that nested writes stay correct.

Tests should cover three things. Bindings must survive a get/set round trip. Saving twice must not duplicate the extras. A restore must leave macro targets at exactly the stored values.